The start-of-take compare-and-swap loop is written inline where the count-in ends, and the stress test keeps its own copy, so the test checks a copy rather than the code the plug-in runs. The editor-to-audio event ring likewise exposes raw head and tail indices to the plug-in and its tests. Both should be single shared pieces that the plug-in and its tests exercise directly, with unchanged behaviour.

Right now countInEnd, unless countIn.request is 2, loads capture.state and loops with compare_exchange_weak while the state is Idle, Finished or Full. On a successful swap to StartRequested it calls beginBlock and, if that succeeds, enterSoundingNotes. The stress test's Audio::countInEnd has its own near-identical loop, and the editor side of that test does pause and resume with inline compare_exchange_strong. I'm moving the start loop into applyStartTransition beside applyStopTransition, and adding pause and resume transitions for the editor. The plug-in then reads as one condition: request not 2 and the transition moved. The short-circuit keeps the old behaviour that nothing happens when the request is 2, and secondsLeft and active are still cleared either way.

The ring in process pops up to uiRingSize - 1 events by hand with relaxed and acquire loads and a release store of the tail. A small type that owns the storage and the indices, with push, take, discard, empty and size, keeps the acquire/release pairing in one place. The loop bound becomes the ring's capacity, which should equal the old uiRingSize - 1 so at most one ring's worth is taken per block. Then pushUiEvent, dropPendingEvents and the tests that compared uiTail with uiHead switch to the new calls. Tests should pin down that a full ring still drops the event and sets overflow, and that editor events still act at frame 0.